The preset exchange round-trip test mixes two scenarios: an import into an explicit empty preset file, and an import into the default file beside the library. Its name only describes the first. The test should check the default, beside-the-library case and be named for it.

Today ExportThenImportIntoAnEmptyFileGivesTheSameRecords writes three_records() into user.eq and exports them to presets.toml. It checks that the TOML contains the Chinese preset name. Then it imports into an empty.eq passed with --preset-file and expects three_records() back. After that it goes on to import without --preset-file, into the file beside the library, which does not exist yet. So the name promises the explicit empty-file leg, while the later part is the one the comment singles out as the interesting case.

I plan to drop the empty.eq leg and rename the test to ExportThenImportBesideTheLibraryGivesTheSameRecords. The export half and its TOML check stay exactly as they are. Importing into an explicitly named file is probably covered by other import tests, but I still need to check that before losing it here. What the test must pin down is that an import with no --preset-file creates the library-side file and that this file holds the same records that were exported.